The fixed-function shaders we generate do work that cannot change the result. A draw whose vertices are all opaque white still passes the diffuse colour through and multiplies every texture by it. A stage that simply outputs its texture still clamps colour and alpha, even though a texture already holds values in 0..1. For common sprite and UI draws this means longer shaders for identical pixels. The generated programs should drop these steps wherever the output is provably the same. Setting KESTRA_D3D9_SHORTCUTS=0 should bring back the full form for comparison.

Today the generator treats the diffuse colour as a varying in every case. In the non-lighting branch the vertex shader copies its input into vDiffuse. In the fragment shader, cur starts as vDiffuse, and ArgText maps both D3DTA_DIFFUSE and stage 0's D3DTA_CURRENT to it. MODULATE is always emitted as a product. Each stage then ends with a block that clamps the colour's rgb and the alpha separately before writing cur or temp. The GL compiler cannot remove any of this. It has no way to know the interpolated diffuse is white, or that a sampled value needs no clamp.

My plan is to add two flags to the program key. The first says the diffuse is known to be opaque white. With it, the vertex shader writes vec4(1.0), and the fragment side uses that literal wherever it now uses vDiffuse. To do that, ArgText takes the diffuse expression as a parameter, and FragmentShaderText uses it for the initial cur and for the alpha-pass "prev". MODULATE then checks whether either argument is exactly the white literal and returns the other argument alone. I use a plain string comparison against one shared constant on purpose. An argument with a modifier probably produces different text, so the fold only fires on a bare white argument, where it is exact.

The second flag lets a stage write its texture directly, skipping the clamp block. This happens only when the stage has a texture and both the colour expression and the alpha op expression come out as exactly "t" plus the stage number. When alpha passes through, the alpha op text is empty, so that case keeps the clamp path. The two flags are meant to work together. TEXTURE modulated by DIFFUSE under a white diffuse folds to the bare fetch, and the fetch then needs no clamp. That is the common sprite case. The claim that a fetch is already within 0..1 should probably get a look for float texture formats before I rely on it everywhere.

I considered making the diffuse a uniform instead. That would still leave a real multiply and the clamps in place. Keying on the fact lets the text itself shrink. The cost is that ProgramKey::Text must include both new fields, or a program built for white vertices would be reused for coloured ones.

The backend decides when the flags apply. It sets them only for fixed-function draws, and diffuseWhite only without lighting, because the lighting branch computes vDiffuse itself. A diffuse attribute that is not D3DCOLOR, or one given without readable vertex data, must count as not white. A layout with no diffuse attribute counts as white, since that is Direct3D's default. The same switch lets an alpha test that can only reject alpha 0 collapse to ALWAYS. That is only valid when blending weighs by source alpha and nothing else is written: no depth, no stencil, no dither. The environment variable is read when the GL backend is created.

Tests should pin down a few things. With diffuseWhite set, the generated fragment text should not read vDiffuse for a DIFFUSE or stage-0 CURRENT argument. MODULATE of texture by diffuse with both flags should produce the direct assignment with no clamp. A stage whose alpha passes through should keep the clamp form. The key text should differ when either flag differs. Pixel tests for textured white quads and the blending presets should give the same frames with shortcuts on and off.